The two conversion-failure tests each build the same scene by hand. They make a temporary data folder with a "Patches" folder, write Big.syx holding 150 programs, point a fake editor's data folder at it, create a librarian and run the scan. They then check that the source file is alone in the folder. The only real difference between them is how the "Converted Banks" destination is blocked. I want that shared scene written once, so each test reads as just its own way of blocking plus its own checks, and new failure cases are cheap to add.

Today `AFailedMoveLeavesNoNewBankAndListsTheFileMarked` and `AMoveThatFailsRemovesTheBanksWrittenBeforeIt` are plain `TEST`s. Each one repeats the same steps: a `TempFolder`, `root` as `data / "Patches"`, a `mkdir` asserted to return 0, and `WriteBytes` of `Programs(150)` into Big.syx. Then come a `FakeEditor` with `dataFolder` set to the data path plus a slash, a `PatchLibrarian` on that editor, `loadPatchesFromFilesystem(root)`, and the check that `Names(root)` is just Big.syx. The first test puts a one-byte file where the "Converted Banks" folder should be. The second makes it a symlink to /proc. Everything after the scan is specific to each test and should stay as it is.

The natural move is a test fixture, since the suite name already reads as a group. The catch is ordering. Each test must block "Converted Banks" before the scan runs, so the scan cannot live in `SetUp`. `SetUp` can only create the root folder, write Big.syx and set the editor's data folder. The librarian's construction and the scan go into a small helper that each test calls after doing its blocking. The helper hands back the librarian by reference, so the tests' later `inspect` calls read as before. Because the librarian is built later than the fixture, I hold it in a `std::unique_ptr` and include `<memory>`. Making the librarian a plain member built in the constructor would run the scan too early.

Some details matter. `root` is initialised from `data`, so `data` must be declared before it in the class. The librarian takes a pointer to `editor`, so `editor` must be declared before the pointer that owns the librarian. That way the librarian is destroyed first. Inside the helper the check on `Names(root)` has to be an `EXPECT_EQ`, not an `ASSERT_EQ`, because the helper returns a reference rather than void. The `mkdir` check in `SetUp` can stay an `ASSERT_EQ`, and a fatal failure there stops the test body from running. Writing Big.syx in `SetUp` before the blocking is harmless. The blocking touches only the data folder, not "Patches".

The helper's comment should say what every scan here guarantees: the source is left alone and no bank is written beside it. Each test then adds only its own checks. The first checks that the listed file is marked incomplete and that an error is reported. The second checks that Big.syx still holds its 150 programs and that exactly one program file is listed.

No behaviour of the librarian changes, so the tests should pin down exactly what they did before. Both blocking methods still end with Big.syx alone in "Patches" and unchanged. A later test only needs to block the destination its own way and call the helper.